When a fix is being applied to a service, it is stopped while the fix runs and started again afterwards. If I press "stop all" or switch to a profile that leaves that service out during that time, the service still comes back up once the fix finishes. A stop request like this should also cancel the start that is waiting on the fix.

Today `stopAllServices` stops a service only if `isActive` holds or it is `stopping`. The stopping case already covers a start that is waiting for a stop to finish. `applyProfile` uses its own test, `isRunningOrStarting` or `stopping`. Neither test sees a service that has already stopped for a fix and waits to be started once the fix is done. The manager now owns the fix as an operation in its ledger, which carries the start to do after the fix. So a stopped service can still have a pending ask, and both paths skip it. I'll put one rule in a helper, `stopIfAsked`, and call it from both. The helper stops the service if it is active, stopping, or the manager reports it as asked (`isAsked`). `stopService` presumably knows how to call off whatever is waiting.

Both callers check that the service still has a status, so a service deleted meanwhile is skipped. `applyProfile` now goes through `isActive` rather than its own run-state test, which brings the two paths into line. I still need to check that `isAsked` exists on the manager and is true for the whole span of a fix. Tests should cover stop-all and a profile switch while a fix runs. After each, the service must stay stopped once the fix ends. Services with nothing under way must be left alone.